In the report definition window, Tab does not follow the layout. The window reads as two columns, but pressing Tab zigzags between them, so keyboard users lose their place. Tab should go from the description down the left column (period, dates, income and outcome, operation kinds, detail options, plan, currency and rate), then down the right column of lists, and only then to OK and Cancel. Each group of radio buttons should take a single stop. Separately, the card dialogs (article, account, project, currency, contragent, contragent group) should open with the cursor already in their first field, in both interface languages.

The dialog test table lists each dialog with a factory and a third entry. For "report definition" that entry is empty, so the tests probably hold no expected stop order for it. Without an explicit chain, Tab in TReportForm follows the default order, which runs across the two columns instead of down them. The generic TabVisitsEveryEntryFieldBeforeTheButtons check only asks that entry fields come before buttons, so it cannot catch a zigzag.

The fix belongs in the form. Its constructor can build the chain from its own members and hand it to SetTabChain: edtDescription, the PeriodItems radio buttons, edtLastDays, edtDateFrom, edtDateTo, the income and outcome boxes, the six operation-kind boxes, the `details` check boxes, CheckBoxPlanFlag, CheckBoxToCurr, cmbRateCurrency, both btnRateFlag buttons, then CheckListBoxMaster and the `m_detail` lists, and finally btnOK and btnCancel. Building from the existing PeriodItems, `details` and `m_detail` collections keeps the chain matched to the widgets the form really creates. Sorting by geometry is not an option, because reading order is exactly what produces the zigzag.

In the test I spell out the expected stops by object name. A radio group is one stop, so only DBRadioGroupPeriodItem1 and btnRateFlag1 appear, even though the form puts every group member into the chain. The detail boxes appear as CheckBoxShowProjects, CheckBoxDevideIncome, CheckBoxShowArticles, CheckBoxShowOperations and CheckBoxShowContragents. The lists appear as CheckListBoxArticles, Projects, Contragents, Currency and Accounts. The comment above the entry should say left column, then right, with each radio group as one stop.

For the cards I add a new test that runs for languages 1 and 2, because the layouts may differ between them. It keeps only the six card dialogs by name. For each, it shows the dialog, makes it the active window and processes events, since focusWidget is not settled until then. It then takes the reachable widgets that are not buttons, finds the first one in reading order with ReadsBefore, and checks that focusWidget has that name. Comparing names rather than pointers makes a failure readable. An ASSERT that some entries exist guards against passing by accident on an empty list.